The state sources include each other by bare filename, so they only build when their own folder is on the include path. The includes should work from a project-wide root under a "halvex/state/" prefix. The formatting should also match a wider-line style, so builds and reviews stay consistent across the library.

Right now ParamsMidiMapper's source includes its own header, Param.h and ProcessorParamsSet.h by bare name. That works only if the compiler searches the same directory. The sibling state files include the same way: FrozenPresetStateManager, ProcessorParamsSet, PluginProcessor and their headers. I want every include to say "halvex/state/...", so one include root serves everyone. That also stops a same-named header elsewhere from being picked up by accident. This is a mechanical rewrite. Every file in the state folder has to move together, or a header will still reach for a sibling by bare name. The build setup probably needs the parent of "halvex" added as an include directory, and I still need to check that.

I'm also applying the wider column limit. Short bodies such as the destructor that deletes bindings.load() and getParamIDs, which forwards to ProcessorParamsSet::getAllParamIDs, collapse onto one line. Behaviour does not change. The check is simply that the whole project compiles with only the new include root and that the existing tests still pass.